The virtual device cannot stand in for a device being upgraded, so the host's firmware-upgrade path cannot be tested against it. Users need to configure the boot loader from the command line: its load base, block size, whether the upgrade entity takes a byte payload, the pooled-packets feature bit and the restart time. They also need to set per-module options for bus modules, give faults a range of occasions (`@N..M`), and give the version as MAJOR.MINOR.PATCH. `--image-dump FILE` should write out the received image. If that write fails, vdev should say so and exit nonzero, so a test does not pass on a missing dump.

Today `main` builds its getopt table from `kOptions`, then adds one `required_argument` entry per key from `vdev::DeviceOptionKeys()`, each tagged `kDevice`, and closes the table with a null entry. After the transport starts, it prints the announcement and runs `transport->Serve`. It keeps the result in a `const int`, reports a serve error, then prints the stats line. Nothing here knows about a boot loader. The usage text documents `--version` only as a hex word, and `--fault` only as `NAME[=VALUE]`.

The boot loader's settings live under their own key list, `vdev::LoaderOptionKeys()`, next to the device keys. I register those keys the same way, with the same `kDevice` tag. That way getopt accepts `--load-base`, `--block-size`, `--upgrade-uei`, `--pooled`, `--restart-ms`, `--image-dump` and `--bus-module-option` without a second handling path in `main`. The `kDevice` branch hands each key to the device-option code. Whether that code also dispatches the loader keys, or needs a separate call, still needs a look. I prefer a separate key list over folding these keys into `DeviceOptionKeys`. Other code may walk the device keys as the device's identity, and I'd rather not widen that set. The usage text gains one line per new option, plus the occasion syntax for `--fault`. The version line now says it takes a hex word or MAJOR.MINOR.PATCH. Under `ParseVersion`, 2.11.3 maps to 0x2B000003, since before 2.15 major and minor take four bits each at the top. The help now states the default as 2.11.3, that word. The default stored in the device config probably has to match, and I need to check it.

Image dumps are written by the device at each reboot, but a run that ends without a reboot would otherwise leave no file. So after `Serve` returns, `main` calls `device.WriteImageDumps()`. If that fails, it prints "vdev: an image dump could not be written" and turns a zero result into 1. `result` therefore stops being `const`. I keep any nonzero serve result as it is, because the serve error is the first failure and the more useful exit code. Both messages still reach stderr. The dump comes before the stats line, so the stats still print last either way.

There are some edge cases. A bus module can carry its own `image-dump`, so `WriteImageDumps` probably covers the device's dump and its modules' dumps. One failure among them should fail the run. Occasion ranges must reject `@0`, and they must reject a last occasion below the first. `@N..` means "from N on". The versions 2.14.x and 2.15.x sit on either side of the encoding switch, and a minor above 15 before 2.15 has no word. While I'm here, I also put the DeviceOptions include in alphabetical order.

Tests should cover the following. Every new long option parses through `main`'s table, and an unknown bus-module key gives the listed error. `ParseVersion` gives the right word for 2.11.3, 2.14.x and 2.15.x, and refuses 1.16 below the marker form. `ParseOccasions` handles N, N.. and N..M, and rejects 0 and reversed ranges. An unwritable `--image-dump` path makes vdev exit nonzero after an otherwise clean stop on SIGTERM.